A recording that has a trigger point gives no quick way to get to where the trigger fired. Pressing `t` or choosing Tools > Trigger Point should move the marker there and scroll the view to it if it is off screen. A recording without a trigger point should say so and change nothing.

This file already has jumpToEdge and jumpToGap. jumpToGap beeps when there is no data, builds the geometry with viewGeometry at the current viewWidth, and hands the target to markFound. markFound places the marker and scrolls when the target is off screen. The trigger jump can reuse the same path. I guard with hasSampleData and beep when there is nothing loaded. I then ask triggerIndex(s) for the index. Because triggerIndex returns an optional, a trigger that never fired and one that was cut away both come back empty. Neither case is a key mistake, so instead of beeping I show IDS_NO_TRIGGER_POINT through showMessage, which needs the message_box header. The marker stays where it was.

Outside this file, CMD_TRIGGER_POINT needs wiring in the dispatcher, and the header needs a declaration. The test should cover five cases: a trigger on screen with no scroll, one off screen where the view scrolls, one after a cut with the index shifted by the origin, no trigger, and a trigger cut away. The last two show one message, keep marker 7, and do not beep. With no data, it beeps once.